When a new certificate's holder has an earlier record that another record already renews, the main window still offers to carry that record's documents over. The save won't link the two, so the offer misleads. Nothing should be offered in that case.

Right now OfferCarryOver finds the holder's renewed record through HolderIndex::ofName(...).renewedRecord(issue). It skips only when that result is 0 or is the record already asked about, which is carryOverAskedFor_. So it offers old record 4 again even though 4 already links to 5. Because the save does not link an already-renewed record, the offer promises a carry-over that won't happen. I'll add a check with Renewals::renewalOf(db, old) and return early if it has a value. I'll also do this before setting carryOverAskedFor_, so the skip doesn't count as having asked. If the lookup throws, trap catches it, and renewedAlready starts as true, so on error it leans toward not offering.

In the test, I'll extend windowOffersOnceAndCopiesDocuments. After the chain is {4,5},{5,6}, I add a new record and pick the renewal certificate. Then I check that no message starts with "This certificate renews" and that text field 7 stays empty.